The build fails (or floods warnings that become errors) with GCC 12 at -O3. The compiler reports an overlapping copy in the code that builds the Windows file-association registry plans, where extension keys like ".kod" and the open command string are assembled. The code is correct; it is a false positive. I want the build clean under GCC 12 -O3 without changing the registry entries produced.

In planoRegistro and planoRemocaoRegistro, the dotted extension is built as `"." + std::string(e)`, and the open command is built as `"\"" + std::string(programaUtf8) + "\" \"%1\""`. With GCC 12 at -O3, inlining of `operator+(const char*, std::string&&)` triggers a spurious restrict/overlap diagnostic (probably -Wrestrict). Nothing actually overlaps. I'll start from a temporary `std::string` built from the literal and call `append` with the string_view, which skips the problematic operator overload. A small helper, `comPonto`, gives the dotted form in both plans, and its comment says why the odd form is there so nobody "simplifies" it back. I leave `std::string(e) + "_file"` and `tipo + "\\shell..."` alone, because they start from a std::string lvalue or temporary on the left and are probably not flagged. That still needs confirming in the real build.

The output must stay byte-identical. A test should check that for each entry in kExtensoesAssociadas the key is "." plus the extension, the type is extension plus "_file", and the command is the quoted program path followed by a space and "%1" in quotes. Both the registration and removal plans need that check.